When a folder path ending in a backslash is collapsed into a variable, the backslash vanishes with it. The log ends up with entries like "$APPDATAMod\cfg.ini". If a later run's folder has no trailing backslash, such an entry expands to a sibling of the folder instead of the file inside it. Logged paths should expand to the same file whether or not either folder ends in a backslash.

Right now Collapse swaps the whole folder string, trailing backslash included, for the bare variable name. Shell folders such as APPDATA, SMPROGRAMS, PROGRAMFILES and DESKTOP end in a backslash, and the install folder does too when the folder page leaves it that way. Collapsing those yields "$DESKTOPPlay.lnk". That string only expands back correctly while the folder still has its backslash. Once it doesn't, "$INSTDIRb.txt" becomes "C:\Games\Modb.txt", which is a different file beside the folder.

One fix is to strip the backslash from the folder before matching. That would let a folder like "C:\Games\Mod" also match "C:\Games\Mod2". The fix I'm choosing instead: when the folder ends in a backslash, I replace it with the variable followed by a backslash. The separator then stays in the log. Expansion probably already collapses repeated backslashes into one, so a folder with a trailing backslash plus "\b.txt" still gives one separator. That needs a check in ExpandPathVars.

The expected strings in the Windows, host and PathVars collapse tests all change to the "$VAR\..." form. I'll add a round-trip test that logs the path with one InstallDir, trailing backslash or not, and expands it with the other.